The source code has drifted from the project's formatting rules. Trailing comments on one struct's fields sit in uneven columns, short if-bodies are split across lines, include order is off, and long lines overflow. The code should match the formatter so that diffs stay clean and reviewable.

In the BillSheetRow struct, the trailing comments on the price and amount fields (F_MA0 F_LA0 F_EQ0 F_PRIC and F_MA F_LA F_EQ F_COST) already share one column. The comments on fixedPrice, group and kind sit closer to their code, in a column of their own. The formatter probably wants every trailing comment in a run of consecutive lines aligned to the same column, so those three need to be padded out to match. Nothing else in this file needs touching. No field, default or meaning changes.

This is a formatting pass across the project, not a one-file fix. The same pass joins short single-statement if-bodies onto one line, rewraps long expressions at a narrower width and moves base/text_trim.h into sorted include order. I'm running the formatter rather than aligning by hand so every file agrees. No behaviour changes, so no new test is needed. The existing tests that read BillSheetRow, including the ones reformatted here, should still build and pass.